When a core-log series is uploaded and the remote control starts a new run before the database answers, a successful upload still drops the series and ends the run. The new entries are lost. A successful upload should drop only the series it stored. Anything started while it was in flight should go on.

Today uploadCoreLog puts the series and hops the answer back to main. handleUploadResponse then calls seriesLogger->clearSeries() on any 204. That clear can hit a different state. While the upload is under way, a LOG can start the next run into the same series, or CLEAR-LOG followed by LOG can make a new one. Either way the clear throws away entries and stops sampling mid-run. The fix is to capture a revision of the series when the upload is sent and let the stored upload drop it only if nothing has changed since and no run is active. The logger bumps that revision on start, clear and every written entry. I pass it through as an optional extra parameter, defaulting to none, so other callers keep the old unconditional clear.

The declaration needs the new parameter, and the logger interface needs a revision getter and a conditional clear. Tests should cover three cases. With nothing done meanwhile, the series is dropped. A next run into the same series keeps its entries and goes on. A new series after CLEAR-LOG keeps running.